The main window handles every detail of feeding unsaved text to the recovery file: it records edits, tracks the fill text and picks whether to hand over the edits or the whole text. This clutters the window class. The behaviour should stay as it is, kept in one place the window only triggers.

Today QTarnlyxMain keeps three members for recovery: m_edits, m_editsNoted and m_filledText. A lambda on contentsChange records each edit's position, removed count and inserted text. If more than 1 << 16 characters are added, it takes the editor's filled text and starts over. The handler for recoveryNeedsWholeText clears that state. scheduleRecovery then calls either keepEditsForRecovery or keepForRecovery. None of this involves the window itself, yet it is spread across the constructor, a slot and the header. I plan to move it into a separate QObject-parented RecoveryFeed. It is built with the editor and the document, owned by the window, and held as a pointer so the header needs only a forward declaration. scheduleRecovery then becomes one call to handOver.

Probably the contentsChanged→edited and recoveryDue wiring moves into the feed as well. The window still needs scheduleRecovery for writeRecoveryNow, and the recoveryFailed message stays in the window. Things to watch: behaviour should not change. That covers the large-fill threshold, falling back to the whole text when no filled text is available, and the whole-text request resetting the edit state. Tests should pin down that recovery output after small edits, a large fill and a whole-text request matches what the window produced before.